Parts of the sources run past the line width we want and are wrapped inconsistently. In this file that means long throw statements with their error messages, the display-text ternaries and the field-adding call. Other files have the same problem with long initializer lists, trailing comments, template headers and include order. I want the whole code base reformatted to one style with a narrower line width, so that an automatic formatting pass yields no changes and future edits don't bring in unrelated whitespace churn. Behaviour, error texts and public names must stay exactly as they are.

In this file, several statements are written on lines longer than the width I now want. The ConversionError throws in Field::AppendVariant, IntAt and FloatAt build their message with QStringLiteral and arg on one or two over-long lines. DisplayTextAt writes the Integer/LargeInt and Float branches as a ternary whose second alternative sits under a deep continuation indent. DataSet::AddField pushes a freshly constructed Field wrapped in std::unique_ptr in a single long statement. None of this is wrong at runtime. It just does not match the layout a formatter would produce at the narrower limit, and the other files show the same pattern.

The cause is probably that the code was laid out for a wider limit, or by hand, and never passed through the formatter at the current setting. Fixing only the lines I happen to touch would leave the tree half-formatted, and every later edit would carry stray reflow. So I reformat everything in one go. I would rather let the tool's output define the layout than hand-tune each break, because a hand layout would be undone by the next formatting pass anyway. Within the lines here, that means a throw breaks right after the opening parenthesis of ConversionError, and the literal and its arg chain go on following lines. The ternaries break before the question mark and before the colon. The push_back argument moves to its own line.

There are a few edge cases. String literals must not be split or altered. The messages, such as "'%1' is not a valid integer value for field '%2'" and "'%1' is not a valid floating point value", have to keep their exact text, because callers or tests may compare them. The arg calls keep their argument order, so value.toString() and m_name still fill %1 and %2 in the same places. Nothing in the conversion logic changes: the std::trunc check, the Boolean handling in AppendVariant and the Currency default format in DisplayTextAt all stay as they are. In other files, the reformat also reorders includes, putting cmath after the Qt headers. That is harmless only if no header depends on include order, which I should confirm by building.

Beyond this file, the same pass has to run over every source the formatter covers. Otherwise the check I want stays noisy. The formatter configuration itself probably needs its column limit and related options set so that these results are reproducible, and that still needs a look.

For verification, the meaningful check is that a dry run of the formatter over the tree reports no differences, and that the project builds with no warnings it did not have before. The existing tests around Field conversions should pass unchanged, especially any that assert the text of ConversionError messages or the output of DisplayTextAt for integer, float and currency fields. If such assertions are missing, adding a small test that pins those message strings would guard against a future reflow accidentally editing a literal.